When hidden_station.exe is driven from a Unix parent, the parent sees only the low byte of the child's exit code. That loses the full Windows exit code, such as an NTSTATUS or a large error value. The tool should also report the complete code on standard error so callers can see what actually happened.

Right now wmain waits on the process with WaitForSingleObject, fetches the exit code through GetExitCodeProcess, and exits with it. The code starts as 9009, so that value stands if the fetch fails. A Windows parent gets all 32 bits. A Unix-side parent, such as a test harness under a POSIX layer, probably sees only the low byte. Codes like 0xC0000005 or a large HRESULT then collapse into something meaningless, and can even alias to 0 or to an ordinary value.

I'll keep exiting with the same code, because Windows callers rely on it, and add one line to stderr as soon as the code is known. I print it as an unsigned decimal with %lu so the full DWORD stays intact; %d would show negatives. Stderr keeps the child's stdout clean. I also update the header comment. A test should run a command that exits with a value above 255 and check that the printed number matches the whole code.